The command-line `list`, `get` and `join` commands accept any newsgroup name, even one that is not in the group list. A mistyped name then reaches the header list instead of being rejected with a clear usage error. Also, giving the same row index twice to `get` or `join` is silently accepted rather than reported. Both mistakes should stop the command with a usage message that names the bad group or the repeated index. That way a typo cannot quietly act on the wrong thing or produce confusing output.

Today `CmdList` sets up the header list, checks that only one group was given, and goes straight to `list.OpenGroup(group)`. It does not load the controller or look at the group list. `CmdGet` and `CmdJoin` do call `controller.Load()`, but they also hand the name to `OpenGroup` without checking it. Header lists exist only for groups in the group list, so a name that is not there is almost certainly a typo. I want a usage error in that case, not whatever `OpenGroup` does with an unknown group. I'll add a small helper next to `SelectGroups` that calls `FindGroup` and throws `CUsageError` when the result is negative. In `CmdList` this means first getting `Controller()` and calling `Load()`, so the group list is filled before the check. The check sits before `OpenGroup` in all three commands.

In `SelectIndexes`, each index is found by scanning `Rows()` and then selected. If the same index appears twice, it is selected again, and when an order vector is passed the row is pushed twice. I'll reject it when the matched row is already `selected`. One thing needs a look: this relies on nothing being selected on entry. If a filter or earlier step preselects rows, a valid index could be wrongly reported as given twice.

The queue `delete`/`requeue` path moves in the same direction. It now checks every ID before selecting anything, so the commands behave the same way. Tests should cover `list`, `get` and `join` with an unknown group name, each giving the usage error with that name. They should also check that a repeated index is rejected by name and that valid single indexes still work.